The path-operations code decides a great many geometric questions with small literal thresholds (sines for "nearly along", parameter reaches near curve ends, shares of a curve's size) written inline in each function. The same idea often appears in several places as a separately typed number. Nothing ties those copies together, so changing one risks leaving its partners behind and quietly breaking a decision that depends on both agreeing. I want every such threshold named once, in one place, with related uses sharing a single definition. Behaviour must stay exactly as it is today.

In this file each helper declares its own local constexpr threshold. jointWholeOnOneSide uses a ClearSine of 1e-3. echoesAtJoints, crossesPastAnEnd and onStretchSide each define a 1e-5 parameter reach near a curve end, under the names EndReach, NearEnd and Reach. exactCrossing refuses to answer below a sine of 0.05, and crossesPastAnEnd keeps its own ClearEndSine of 0.05. Its comment says this is "the sine below which exactCrossing does not answer", so that value is a copy that has to match by hand. dropHitsPastRunEnds uses 1e-2 and 1.0/16. jointRunInto uses a reach of 1e-2 and a RunSine of 1e-3.

The risk is drift. If someone tunes exactCrossing's cutoff, crossesPastAnEnd's guard no longer describes when exactCrossing stays silent. The three 1e-5 end reaches express one notion: a parameter close enough to 0 or 1 to count as the end. They should not be able to diverge. jointRunInto's RunSine is the same "nearly along" test that nearlyAlong performs elsewhere with its own 1e-3. I am moving all of these into a shared tolerances header, included here as pathops/FBTolerances.h, and making each local name an alias of a named tolerance.

The grouping decides which uses share a tolerance and which get their own, even where the numbers match today. The three end reaches become FBTol_EndParameter. Both 0.05 sines become FBTol_ExactCrossingSine, which ties the guard to exactCrossing's own cutoff. jointRunInto's RunSine becomes FBTol_AlongSine, the same tolerance nearlyAlong gets. jointWholeOnOneSide's ClearSine is also 1e-3, but it asks whether a neighbouring edge sits clearly to one side, not whether two directions run along each other. It gets its own FBTol_JointClearSine so the two can be tuned apart. For the same reason dropHitsPastRunEnds gets FBTol_RunEndTangentSine and FBTol_RunEndHitReach, and jointRunInto's reach gets FBTol_JointRunIntoReach. Merging everything with equal values would create false couplings, so I group by meaning rather than by number.

I keep the local constexpr names rather than writing the FBTol_ names inline. The function bodies and their comments stay untouched, which keeps the change mechanical and easy to check. The header has to hold exactly the present values: 1e-3, 1e-5, 0.05, 1e-2, 1.0/16, and 1e-2 with 1e-3 for jointRunInto. It should still be double constexpr so every use remains a compile-time constant. Any rounding in how 1/16 or the decimals are spelled would change decisions at the margins, so I will copy them literally.

The same sweep reaches other pathops files. nearlyAlong and the tail and joint shares, containment's probe and ray reaches, the stretch-side kApart, sameOutline's rounding, oddAlongRay's grazing sine, and the two grazing sines and offset shares in the contour code all need named tolerances. In those files, uses with different meanings must keep distinct names even where the values coincide. The 1e-3 probe-ray grazing sine, for example, is not the 1e-2 sine of the inside test. Each of those values also needs checking against what it replaces.

Since nothing should change in behaviour, the existing path-operation tests are the main check and must pass unchanged. A direct guard is also worth having: static_asserts or a small test pinning each named tolerance to its former literal, especially FBTol_EndParameter at 1e-5, FBTol_ExactCrossingSine at 0.05 and FBTol_AlongSine at 1e-3. That way a later retune is a deliberate act and shows up as an intended failure.